The save dialog, like the main, display and About windows, has no program caption set in code, so its title bar may not match the "Lindenmere v" plus version caption the farewell window shows. Every window should carry the same program caption, from one source.

Right now the frmSave constructor runs setupUi, then sets the program icon and a fixed dialog's window flags, but never sets a title. Whatever title it shows probably comes from the form file, so it can drift from the version. The farewell window builds its own title constant from the "Lindenmere v" prefix and kProgramVersion. That is the only place that ties a caption to the version, and it lives in one file. I'm moving that rule into a shared ProgramCaption() helper and using it in every form, rather than copying the constant into each file or editing each .ui file by hand. That way the next version bump updates every title at once.

For frmSave the change is just the include and a setWindowTitle(ProgramCaption()) call right after setupUi, before the icon and the flags. The main, display, About and farewell windows get the same call. The About and farewell windows also show the caption in a label. A test should open the save dialog and check that its windowTitle() is exactly ProgramCaption(), and the same for the other windows.